The editor's scene helpers can read and switch the active camera, but nothing finds the level's orthographic map camera. Without that, the editor cannot switch into the map view or test that view, so panning the map stays unreachable. A lookup for that camera is needed.

The editor-scene helpers wrap the renderer for the level editor. ActiveCamera and ActivateCamera read and set Aperture's active camera. ActivateCamera takes any SD::Component and only acts when it is an Aperture::Camera. CameraRadius and its setter handle spherical cameras. Nothing yet locates an OrthoCamera. The editor now binds LE_Camera_UpDown and LE_Camera_LeftRight for the map camera's pan, and OrthoCamera only moves when it is the active camera. So the editor needs a way to find that camera and hand it to ActivateCamera.

I walk graphics->GetSceneLists().Cameras() and return the first camera that dynamic_casts to Aperture::OrthoCamera. I return it as an SD::Component* so it fits the existing helpers. If Graphics_::Peek() returns null, as it may before the renderer exists or after it is gone, I return null, and I also return null when no map camera is present. That means adding the OrthoCamera include here and declaring the function in the header. A test should check that the lookup is null with no renderer, finds the ortho camera when one is registered, and ignores spherical cameras.